The debugger cannot handle EXECUTE STATEMENT (text) (arguments), where a dynamic statement gets its parameters' values as routine expressions, either by name (NAME := value) or in order. Today those values are never passed, so a text with parameter markers fails when it is bound. The debugger should parse these arguments, evaluate them when the statement runs and bind them, the way the server does.

Right now TDynamicDebugStatementOptions::BindParameters walks the query's parameter count and sets each one from Parameters.Strings(i). That list is empty, so any text containing markers fails with the list's index error. The parser in the other file strips the outer parentheses of the text only when they enclose the whole expression. I will extend the interface with SetArguments, which takes a vector of (name, expression) pairs where an empty name means the argument is positional. The options keep those pairs in Arguments. When the vector is empty, BindParameters keeps its current behaviour. Otherwise it evaluates each expression through the statement's routine at the moment the statement runs, not at parse time, because the variables can change between the two.

For the edge cases, an unassigned result becomes Null. Positional arguments beyond the query's parameter count raise a mismatch error. A named argument binds to every marker whose name matches case-insensitively, and a name that matches no marker raises an error. The parser also has to accept both ":=" and ":" "=" as separate tokens, plus quoted names. Tests should pin down the parsed pairs, including how the expressions are rewritten (for example ":A + 1"), and the "Expression expected" error for an empty argument.